The native driver tool has no way to ask it for help or for its version. Someone who tries it without knowing the syntax gets an error and exit status 2, and there is no way to tell which build they are running. The driver should print its usage to standard output and exit successfully when asked for help, and print its name and version when asked for that. Real mistakes should still go to standard error with the usage and exit with 2. The option parsing should also be testable without starting the window.

Right now the driver's main file holds everything in an anonymous namespace. There is a CommandLine struct with actions, png, scale and language. There is a parse function that walks the arguments, handling --png, --scale (bounded by maxScale, 4) and --lang itself and passing every other word to window::readAction. There is also usage(), which prints the problem and the full usage text to stderr and returns 2. That makes stderr plus exit 2 the only way out of a bad command line. No word means "show me the usage", and no word reports a version. Anything like a help flag probably lands in window::readAction and is rejected as an unknown action.

The underlying problem is structural. Because parse and usage are private to main's file, nothing outside main can exercise them. Also, usage() mixes two jobs: producing the text and choosing where it goes and what the exit code is. A help request needs the same text on stdout with status 0. So I am moving the parsing into a small tools/CommandLine unit in a driver namespace. It will hold the CommandLine struct, parse, a usage() that returns a string, and a name constant. CommandLine gets a request field whose values include Help and Version. Then main decides what to print and where. On a parse failure it prints name, problem and usage to stderr and returns 2. For Help it puts usage on stdout and returns 0. For Version it prints name and window::version and returns 0. I considered just checking the first argument for a help word inside main. I rejected that because it would leave the parser untestable and would spread the option grammar across two places.

The literal program name currently appears in four places: the usage header, the usage line, the "Exit closed the window" error and the "cannot write" error. All four should use driver::name, so renaming the tool touches one place. The version string comes from window/Version.h, which the desktop program can share. Its entry point is gaining its own help and version answering through commandLine::prepare and commandLine::answer, so both programs should report the same version. The JavaScript driver's usage line is being capitalised to "Usage:", and I'll keep the native usage text in the same style.

Ordering matters. Help and Version must return before the scale is put into QT_SCALE_FACTOR and before any window work, so asking for help never opens a window or prints trace output. I also need to decide what happens when help is mixed with other words. That covers help after some actions, and help next to an invalid --scale. I'd like help to win once it is seen, but a malformed option that comes earlier may already have failed. That behaviour should be deliberate and documented in the usage.

The existing checks must survive the move unchanged. --png with an empty name is rejected. --scale must parse as a whole number from 1 to maxScale. --lang must be one of languages::available(). The defaults stay at scale 1 and English. window::readAction still consumes everything else, and its problem text is passed through.

Tests should call driver::parse directly. They should pin down that the help and version words yield the matching request with no problem set. They should check that --scale 0 and --scale 5 fail while 1 and 4 pass, that an unknown --lang fails, that an empty --png fails, and that the defaults hold when only actions are given. They should also check that usage() mentions every option and begins with the program name. An end-to-end check should confirm the exit statuses 0 and 2 and which stream each message goes to.